The hydrostatics are wrong for some hull models. When a whole hull is modelled as one surface, its stations and waterplane come out with the wrong area, because the two sides of the cut are closed onto the symmetry plane in whatever direction the grid happened to be walked, so they do not cancel. Separately, BWL is measured on the raw waterline rather than on the waterplane as closed, so it can disagree with the area and perimeter reported next to it. Stations, waterplane and BWL should describe the same closed section, whatever order the surface's grid runs in.

Today CoupleGrille and FlottaisonGrille cut the grid with ObjCom::CalcSecMesh and CalcLEMesh. Those chain hits into polylines but leave each polyline running whichever way the chaining went. FermeCoupeSym then closes every open piece onto the symmetry plane before AireSec or AireLE takes the area. For a half hull this gives the half, but for a whole hull in one surface the two sides each add a closing whose sign depends on walk order. The closings only run back over each other and cancel when the sides share one sense. BWL meanwhile comes from Calcs::LargeurLELstSurf at 0.0, a measurement separate from the waterplane that Calcule already builds in r.Flottaison.

The fix is to cut with the oriented variants, CalcSecMeshOriente and CalcLEMeshOriente. These turn every polyline so that the grid normal lies on its right, seen from the side the plane's axis points to. Then the two sides bound the region between them consistently. I prefer this to re-sorting or flipping polylines after the fact here, because the orientation has to come from the surface itself, not from the order of the points. For the breadth, I want the waterplane to carry its own extent across. So TFlottaison gets XMin/XMax. FlottaisonGrille feeds it every point of each non-empty polyline before the closing. For an open polyline (front differs from back) it also feeds the projections of both ends onto the plane via SurPlan, because the closing adds that edge. A closed loop stands alone, since it gains nothing of breadth from the plane. AjouteFlottaison must merge the extents with min/max so that the mirror and other surfaces widen the total. BWL then becomes r.Flottaison.Largeur(), which reports 0 when nothing was cut, given the sentinel initial values.

Whether Calcs::LargeurLELstSurf still has other callers needs a look before anyone considers dropping it.

Tests should pin down several cases. A whole hull in one surface, walked in either grid direction, should give the same station and waterplane areas as the same hull split in halves. A one-sided half hull whose waterline stops short of the plane should get a breadth that reaches the plane. A closed loop's breadth should be its own width. A draft with no cut should give a BWL of 0. BWL should also equal the closed waterplane's width for a symmetric surface with its mirror.